When the window is resized, or the game runs full screen on a screen whose proportions differ from the configured size, the camera still projects with a fixed 16:9 aspect, so the scene looks distorted. The picture should keep the look the configured window gives, and a wider window should show more to the sides rather than stretching the shapes.

Today Gameplay::advanceRunning rebuilds cameraProjection_ every running frame from a parameterless cameraProjection(), which always uses 16:9. That is correct only when the drawn window has the configured proportions: an 800 x 600 window shows the 16:9 view squeezed, and that squeeze is the intended look. Any window of other proportions distorts it further. Gameplay needs to know both the window it is drawn into and the configured size. It should keep their ratio of proportions as aspectStretch_, starting at 1.0 so that a game nobody sizes, such as in the replay tests, is unchanged. It should pass that stretch to the projection both when the size is set and in every running frame.

I keep the ratio arithmetic in the camera code, where an empty size gives 1.0 and equal proportions give exactly 1.0. At the configured proportions the matrix then matches the old one bit for bit. Game has to call setWindowSize at construction and on resize. A replay test should check that projection[0].x shrinks by the stretch, that [1].y stays the same, and that going back to the configured proportions restores the original matrix.